The Ear fuzz header repeats the same block of code in two places to build an arbitrary UUID from 16 bytes of the fuzzer's input. Its opening comment also says it serves several Ear fuzz targets, which probably no longer fits now that the target sets up the Ear itself. I want one shared way of making such a UUID and a comment that matches how the header is used. Inputs must consume bytes exactly as before so the existing corpus still replays the same way.

In AdvertisementSource, pickId returns a raw UUID when its 0..31 draw comes up 0, and the service picker does the same in its default case. Both branches do identical work: they zero a Uuid::Bytes, take up to 16 bytes from the provider, copy them in and wrap the result. Keeping two copies invites drift, for example one branch changing its length or padding while the other does not. I'll move this into one private member, anyUuid, that reads from the in_ reference both callers already use, and have each branch return its result. A free function that takes the provider would also work, but a member keeps it next to the other pickers, and nothing outside the class needs it.

The one edge case is input running short. ConsumeBytes can return fewer than 16 bytes, and the zeroed array then leaves the tail as zeros. The helper has to keep that behaviour and consume bytes in the same order, so saved crashes and corpus entries decode to the same advertisements. Outside this file, I should check that nothing else still expects the header to serve several targets. The other targets probably have to set up their own Ear, which would explain the reworded comment. No new test is needed. Replaying the existing corpus should give identical records and show that the behaviour stayed the same.